The emulated device reaches the host only through its image folder, but two things break that today. A symbolic or directory link inside the image, for example one placed in "My Documents", lets a device program read, create or delete host files outside the image. And when the hives live in the image's "registry" folder, device programs can list, open, rename or delete HKLM.reg as if it were an ordinary file. Links that point outside the image, and the hive folder, should be unreachable and invisible from the device. Links that stay inside the image should keep working.

Right now HostPathFor walks the device path component by component. It looks up each existing entry under the image root, so the match is probably case-insensitive, and it appends the entry's real name. Then it returns the joined host path. It never asks where that path ends up once the host follows links. A directory link under "My Documents" pointing at some host folder therefore works as a doorway, and a file link works the same way for a single file. The hives have a related problem. The device's registry_dir option can point inside the image root, and nothing in the mapping treats that folder differently from "Windows" or "My Documents".

I want the check at that single mapping point, not spread over CreateFileW, DeleteFileW, MoveFileW, RemoveDirectoryW and the rest. Every file API already passes through HostPathFor, so once it returns nullopt for a forbidden place, they all fail the way they do for a bad path. The new check resolves both the candidate and the image root with weakly_canonical and compares them. The comparison is component by component using std::mismatch, not a string prefix, so a sibling folder whose name merely starts with the root's name does not count as inside. A link that resolves to somewhere else inside the image stays allowed. That is deliberate: it is an ordinary way in.

The subtle case is a dangling link at the end of the path. weakly_canonical cannot follow a link whose target does not exist, so the resolved path still ends in the link. A create through it would make the file wherever the link points. So after canonicalising I refuse any result whose own symlink_status says it is a link. For the hives, when registry_dir is not empty, anything at or below its canonical form is refused. Because the lookup maps "\REGISTRY" to the real folder name before this check, case games cannot get around it either. GetFileAttributesW on "\registry" should then report it missing.

Directory listing needs the same rule per entry. The root listing must not show "registry", and "My Documents" must show only the inner link, not "out", "leaf" or "dangling". I still need to check how FindFirstFileW builds its results and make it skip entries that fail the test. Image preparation matters too. If an existing image's Windows, My Documents or registry folder were itself a link, or a hive or built file were not a plain file, everything would be routed through it. So PrepareImage should refuse such a layout with a clear message, checking with symlink_status so links are not followed. It should also recreate a documents or registry folder that someone removed from an existing image.

The fixture builds a Device with a simulated clock, the image root, and registry_dir set to the image's "registry" folder. It attaches the test thread in the constructor and detaches it in the destructor, before the device goes away. A second TempImage gives a real outside folder. Creating links on a Windows host may probably need developer mode or the matching privilege, so the test depends on that.

The link test should pin down several things. Reading through the directory link and through the file link fails. Creating through the directory link and through the dangling link fails, and deleting through the link fails. Afterwards the outside secret is still there, and neither new.txt nor made.txt exists. Reading a.dll through the inside link still succeeds, and the listing of "My Documents" is exactly the inner link. The hive test creates a key and flushes HKLM so the hive file exists. It then checks that delete, opening for write with a different-case folder name, move and removing the folder all fail. It also checks that the file survives, the folder's attributes come back invalid, and the root listing never names "registry".